The listing writer hands each full buffer to a thread of its own, which writes it to the file while the next buffer fills. This makes the class much harder to follow than it needs to be. A failed write is only seen at the writer's next look, so failure reporting lags behind. Flushing, overwriting and closing all have to wait on the thread, and the failure state has to be mutable so const accessors can pick it up. I want the listing written from the calling thread with one buffer, so a failed write is known as soon as it happens, and the file's contents stay the same.

Today `ListingWriter` fills a buffer of `defaultCapacity` (1 << 18) characters. When it is full, `makeRoom` calls `handOff`, which passes the buffer to a `Writer` thread started on the first call and takes an empty one. At most `bufferCount` (4) buffers exist, one being filled, so at most three are in flight. `writeBuffer` is the fallback when no thread can start, and a listing that never fills its first buffer is written by `close()` without a thread. Because the thread can fail at any moment, `failed()` also checks `writerFailed()`. `reason()` is const yet calls `takeWriterFailure()`, which is why `failure` and `failureReason` are mutable and `fail` is const. `overwrite` and `flush` have to wait for the writes already handed out, which probably happens through `drain`.

That is a lot of machinery for overlapping one copy into the kernel. It also spreads failure handling across two threads, so a run can go on formatting after a write has already failed. The error only shows up "at its next look". Every operation that touches flushed bytes needs a drain point, and the destructor and `discard` need `stopWriter` with its finish-or-abort choice.

I'll keep the single-buffer design the class already half has, through `makeRoom` and `flushedBytes`, and drop the thread entirely. With no writes in flight, one larger buffer of 1 << 20 characters cuts the number of write calls. The members `bufferSize`, `writer`, the `Writer` class, `handOff`, `writeBuffer`, `drain`, `stopWriter`, `writerFailed` and `takeWriterFailure` all go. `failed()` and `reason()` become plain reads, and `failure`, `failureReason` and `fail` stop being mutable or const.

In the implementation, `makeRoom` has to flush the buffer itself when it fills. While `holding` is set it has to grow the buffer instead, so held text stays available for `erase` and in-buffer `overwrite`. `overwrite` below `flushedBytes` should still work only when `rewritable_` is set, with no wait before it. `flush` writes immediately and records the first error through `fail`. `close` flushes and puts the file in place. The destructor and `discard` no longer join anything. Thread and synchronisation includes, and probably any build flags for the thread library, can go if nothing else uses them. Other files that reference `bufferCount` or rely on the deferred failure behaviour need a look.

Tests should cover these cases:
- A listing much larger than the buffer comes out byte-identical across several flushes.
- A small listing is written on close.
- `erase` succeeds inside the buffer and returns false once the bytes are flushed.
- `overwrite` works both in the buffer and, for a rewritable output, past it, and returns false for a non-rewritable one.
- A failing write makes `failed()` true right after the `flush` or `makeRoom` that caused it, with `reason()` giving the first error.
- An unclosed or discarded listing leaves the old file untouched.